The code doesn't consistently follow the project's formatting style. Trailing comments are padded to arbitrary columns, and namespace-closing comments have a single space before them. Bring this file in line with the style the formatter enforces elsewhere, so formatting checks pass and future diffs stay free of whitespace churn.

This fuzz harness keeps a few globals, g_channel, g_action and g_request, with trailing comments. Those comments were hand-aligned to a shared column, even though g_channel sits inside a ZERV_FUZZ_CHANNEL conditional. The anonymous namespace is closed with "} // namespace", which has one space before the comment. The project's formatter wants at least two spaces before a trailing comment. It also aligns trailing comments only within a contiguous block, and the #endif appears to break that block. So g_channel keeps its own spacing, and g_action and g_request align only with each other. That's why they end up at different columns.

This is purely a whitespace change, with no effect on behaviour. I'm running the formatter over the file rather than fixing these spots by hand, so the result matches what the tool will keep producing. Other sources get the same treatment: line joins, brace placement and the "}  // namespace" spacing. No test needs to change. Instead, the build should compile unchanged and a formatting check should report no differences.